Read-only backlink queries, such as fetching the latest discovery for a target and counting discovered backlinks, currently take the database's exclusive lock. They stall behind writers and behind each other. These lookups should be able to run concurrently with other readers so status polling stays responsive.

Right now get_backlink_discovery and count_discovered_backlinks both open with db.lock(), the exclusive guard, even though they only prepare and step SELECT statements. One is a SELECT ordered by id DESC with LIMIT 1 on backlink_discoveries; the other is a COUNT(*) over backlinks where origin is 'discovered'. Holding the exclusive guard for pure reads serializes them against every other access. A discovery status check then waits on unrelated readers, or on a scan that is writing rows.

DbState apparently offers a db.read() guard, probably a shared or reader connection, so I switch these two functions to it and leave complete_discovery and the other writers on lock(). I still need to confirm that read() hands back something with the same prepare interface, and that it sees committed writes promptly. Otherwise a poll right after complete_discovery could return a stale status. A test should run a discovery to completion and then check that both functions return the freshly written status and count. Ideally it also checks that concurrent reads do not block each other.